When the printer lays out VBScript source with indenting turned on, it only needs to know how many blanks go in front of each line. Today it still has the indenter build the whole indented line as a string, then counts that string's leading white space and throws the text away. Every printed line pays for building a string that nobody reads. The printer should get the blank count directly. Indenting results, and the indenter's running state from line to line, must stay exactly as they are now, both for printing and for code that wants the indented text.

Right now `clsIndentVBScript::indentLine` does two jobs. It advances the indenter's state (`m_level`, `m_pending`, `m_continuing`) from the statements it classifies. It also produces the output line through a local `indented` helper that caps the blanks at `maxBlanks` and joins them with the trimmed text, or with code, a gap and a trailing comment. `IndentLine` wraps this in the error guard and returns the string. In `printLabelAndIndent`, the printer calls `IndentLine(text.trimmed(), cap + 1)`. If the result is longer than one character, it measures `leadingWhitespaceLength` on it and hands that to `drawIndentBlanks`. So a full string with blanks plus text gets allocated per line only to be measured.

I don't want a second function that computes blanks on its own. The blank count depends on the same state machine, and printing and text output have to advance that state identically, so copying the logic would sooner or later make them disagree. Instead I give `indentLine` an optional `QString*` output and make it return the leading blank count. The local `indented` lambda records `std::min(blanks, maxBlanks)` and builds the string only when the pointer is non-null. `IndentLine` passes a local string and returns it, so its behaviour stays the same. A new `IndentBlanks` passes `nullptr` and returns the count. It uses the same guard with a fallback of `qint64(0)` and reports under the same trace name as `IndentLine`, which keeps error traces from the two entry points looking alike.

The style-2 path, where a line starting with a quote is left untouched, needs its own handling. It returns `inputLine` as it was, so the count there is that line's own leading white space. I add a small `leadingWhiteSpace` helper that counts blank, CR, LF, TAB, FF and VT. Whether that set matches what `leadingWhitespaceLength` counted before still needs a look. The printer passes trimmed text anyway, so in practice this path yields zero there. As before, `maxBlanks` is not applied to that path.

Other edge cases. An empty trimmed line never calls the lambda, so the result is 0, matching the empty string it produced before. Where the lambda runs more than once for a line, the last call wins, as the last assignment to `line` did. The printer caller changes to pass `IndentBlanks(text.trimmed(), cap + 1)` straight into `drawIndentBlanks`. The old `size() > 1` guard goes away, so `drawIndentBlanks` will now be called with 0 for empty lines. I need to confirm it does nothing for a zero count. A one-character line with no indent had zero leading blanks anyway. The `cap + 1` convention for "cut short" is kept, because `leading` is clamped the same way the built blanks were.

Other callers of `IndentLine` keep the string API and need no change. Any place that declares `indentLine` in the class header has to pick up the new signature and return type, along with the new public `IndentBlanks`.

A test should feed the same sequence of lines to two fresh indenters, one through `IndentLine` and one through `IndentBlanks`. For every line, the blank count must equal the leading white space of the string. That should hold across block openers and closers, colon-separated statements, trailing comments, " _" continuations, and a `maxBlanks` small enough to clip. It should also cover style-2 comment lines with and without leading white space, and empty lines returning 0.